The asmbench and asmpic programs always run the best kernels, and nothing lets a user pick the baseline or reference kernels from the command line. Users want a `--kernels` choice (best, baseline, reference) so they can compare which code ran and confirm that each choice computes the same pictures. The choice and its target should appear in `--version` output and be recorded in the JSON results.

Right now asmbench's main sets a plain version flag, "asmbench " followed by ASMPIC_VERSION, and has no kernel option. The headless options carry a kernels store, and the build info reads the choice from CurrentKernelChoice(), so the recorded choice is always whatever the global default is. I add a KernelChoice that defaults to kBest and register it on the CLI through a shared helper, so asmbench and asmpic accept the same spelling. The version flag goes through a helper too, so that `--kernels baseline --version` can report the choice and its target. After parsing I call SetKernelChoice before any engine exists, and I fill headlessOptions.kernels from KernelStore(kernels). Then build info can derive the choice from the store itself instead of from global state, and a custom store reads as "custom".

The tests need to pin down a few things. An unknown value such as "fastest" must exit with status 2. Each choice must record kernel_choice and kernel_target in the JSON. Every choice must give identical hashes for every test; reference runs only the quicker tests because it is slow. The version line must end with the kernels suffix.